The handoff, instance-lock, platform and worker code logs its debug lines through Qt's category macro. That ties Qt-free core code to Qt for nothing more than logging. Core debug output should go through the project's own logging call and keep each category and the exact message text, because tests wait for or count several of these lines. Where core code still hands back Qt types only for display, such as the OS version text, it should return plain standard strings.

In the handoff endpoint, every drop path writes its reason through qCDebug(lcInstance). These are the deadline expiry, a peer that hangs up before its message is whole, a peer of another user, and the cap at MaxConnections. The same pattern runs through the receiver, the sender, the instance lock, the photo reader thread, the timer thread and the platform helpers. That is the only thing pulling in Qt's logging here. I want one call, LogDebug, that keeps the same category objects and the same streaming style, so each site changes by its name alone. Streaming `<< m_open` and `<< error.what()` must keep working. Where a site used qUtf8Printable on a std::string, I pass `.c_str()` instead, and GetOSVersionText returns a std::string. Its callers probably need a look, since they may still expect a QString. UI code such as VersionBlock still streams a QString, so it includes the Qt-side log adapter header. That adapter presumably knows how to format Qt types.

The category and message text matter more than the call. Several lines are waited on or counted by tests: "handoff endpoint listens", "instance lock released", "prepared", the pacing idle and resumed lines, and "scanning for a version block:". A test should confirm that these still appear with the category filter enabled and stay silent with it disabled, and that streamed integers and paths print the same as before.